The inventory-request command-line tool does not check the user's rights, so anyone can list, count, create, complete or delete requests that the window would refuse them. A lost database connection is also handled per article or per request, instead of ending the whole command with one clear message. The tool should check the same rights the window checks, and a database failure should end the command once.

Today main sets up the presenter, checks the settings, opens the suite database and dispatches straight to printing, years, list and the other commands. Nothing checks rights in between. Inside the engine, each guard catches its own failure, so a dead connection shows up as one error per article or request. I want the command's try/catch to be the outermost guard. I'll place a TKWDGuardEbene at the top of the try. Then an EDbError passes every inner KWDGuard and reaches the catch below as a single line. The guard test pins this down: inner guards rethrow, while boundaries such as KWDGuardStill or a TKWDGuardGrenze register the error.

For rights, I call CliRechtePruefen once the database is open. It asks for the module right for every command, plus the create/delete right when *Anlegen or *Loeschen is set, and refusal returns CLI_ABGELEHNT. The check goes before the print dispatch so printing is covered too. The CLI test revokes 120, then 121, and expects exit 2 with the right's number in stderr. It also checks that nothing changed and that completing needs only the module right.